The chart model currently holds two different things: the data table the user edits, and everything the layout pass derives from it, such as the pixel mapping, plot size, scale bounds, units and tick counts. Code that only moves or rescales the plot has to write into the model, and the tests reach for layout numbers through the model and its public fields. The table should stay the model's only concern, and the layout results should live apart, read-only to callers. That way a drag or rescale cannot touch the data, and the split stays clear as layout grows.

Today these tests read everything through `wnd.GetModel()`. The world origin after a plot drag, the plot width and height after a corner resize, the axis top and bottom after `RescaleAfterEdit`, the positive and negative unit counts, the client width, and the scale width and height for pies all come from `CChartModel`. The rescale test even passes `m.m_ppValues`, `m.m_nSeries` and `m.m_nCategories` straight into `chartscale::ComputeScale`. So the model is both the table and the layout output.

The layout state moves into its own `CChartLayout`, which the window owns and exposes through `LayoutResults()`. The handler already works this way. `Model()` becomes const there. A drag builds a translated copy of the layout and hands it to `ReplaceLayout`. `CTextBoxKeeper::PlotOf` now takes the model for the category count and the layout for the axis bounds. This file has to follow. Every read of mapping, axis bounds, units, plot size, client width and scale size goes through `LayoutResults()`, and table facts like `GetCategoryCount()` and `PutCell` stay on the model.

I could keep calling the layout getters on the model and have them forward. The code already points the other way, though: the handler no longer mutates the model for a drag, so a forwarding shim would only hide which object holds the truth. I would rather the tests name the layout directly. Where a test needs both, I keep `m` for the model and add `mL` for the layout, so each read shows its source. Where a test only reads layout numbers, I simply retype `m` as `const CChartLayout&`. For `ComputeScale` I switch to `GetTable()`, `GetSeriesCount()` and `GetCategoryCount()`, the same accessors the handler now uses, rather than the raw members.

One edge case needs care. Several tests take `mL` once and then call `RescaleAfterEdit`, `LayoutForRect` or even `CreateChart` before reading it again. The "fresh layout of the same table agrees" check in `StoresTheScaleOfTheEditedTable` is the sharpest case. That only works if `LayoutResults()` returns a reference to a layout object the window keeps and overwrites in place. It must not hand back a temporary or an object that a relayout reallocates. `ReplaceLayout` probably assigns into that member, but I still need to look at the window code to confirm it, because a dangling or stale reference would make these assertions pass or fail for the wrong reason. The same applies to `mp`, taken as a reference to the mapping inside the layout before `LayoutForRect`.

Other test files change in step. The layout tests already switch to a `Layout()` helper and replace fields like `m_dAxisTop` and `m_nPosUnits` with getters. Some of them still read `m_nPlotWidth` directly, so that field probably stays public on the layout. Anything else that reads layout fields off the model will fail to compile, which is useful. I should let the compiler find them rather than guess.

The tests should keep pinning down the same facts now that the layout object owns them. A plot-area drag shifts the world origin by the negated drag vector. A corner resize makes the plot width and height match the new rectangle with the origin at zero. Per chart type, `LayoutForRect` gives the expected origins and units-per-pixel, and repeated pie layouts do not compound. A value edit that changes the scale stores `ComputeScale`'s max, min, unit, top and bottom exactly, with no negative zero at the bottom, and a fresh `CreateChart` agrees. An unchanged table leaves the Y factor untouched. None of the expected numbers change; only where they are read from.